Converting TIFF files to TIFF or PDF with no page operations still decodes every page, even though unedited pages are then copied as they are coded. Such pages should stay unread unless the save truly needs their image. The decoding costs time and memory for nothing.

Today the page store's comment on SetPageCodedSource describes the coded-source record as set only after the page's image is stored, and as forgotten whenever any image is stored into the page. That contract assumes the image exists first. To let the TIFF page loop leave copyable pages unread, a page must hold its coded source before its image is loaded. Its on-demand read from the file's frame must then keep that record, and also the parameter record the loop filled from the directory, rather than dropping it like any other image store. Only a failed read should drop it. Otherwise the first read of a deferred page would wrongly turn it into an "edited" page and force re-encoding. It would also wipe options a caller set on the record, such as a changed tiffCompression.

I keep the existing rules for a checked-out image and for explicit stores, and only document the exception in the page store's comment on SetPageCodedSource. The store's load path probably needs a look so that it distinguishes an on-demand read from a stored image. A test should pin down several things. A deferred page has a coded source but no image. Copying saves leave it undecoded. An on-demand read yields the eager pixels and keeps both the coded source and the edited tiffCompression. A failing read makes the save that needs the image fail.